When anything throws during startup or while the application runs (for example a skin that fails to load, or memory running out), the exception escapes the program entry. The program then dies abruptly and the user gets no readable message. The failure should be reported to the user once, the forms and skin container should still be torn down in order, and the process should exit with a non-zero status.

Today wWinMain calls InitFramework, RegisterFrameworkClasses, Initialize, CreateForm(Form1) and Run in sequence with no handler around them. Any exception leaves the entry point, so DoneFramework is never reached and Form1 is never cleared. The process terminates without a message and probably leaves teardown to static destruction. Skin loading is being changed so that every thrown failure, including bad_alloc, reaches the caller as ESkinLoadError. That makes a throw reaching the entry more likely, so the entry has to be ready for it. I wrap the startup and run sequence in a try block that catches std::exception and then everything else. Each path reports the failure once and sets a failure status of 1.

Reporting has to handle the case where the framework is not fully up. If tv::Application exists, I use its ShowException so the fatal error looks the same as a handler error. Otherwise I fall back to sys::ShowModalMessage with the Error kind. The reporter is noexcept and swallows its own failures, because nothing is left to report them with. The teardown moves into a noexcept helper that calls DoneFramework inside its own try and then nulls Form1. It runs on both the success path and the failure path. A test should make initialization or a skin load throw and check three things: exactly one message appears, the exit code is non-zero, and a normal run still returns 0.